When an exchange mail fails, the outbox run can't tell a mail that surely never left from one that may have gone. That matters because the two need different handling. The exchange postman should flag failures where the mail certainly did not go, with the doc comment saying so.

Today ExchangePostman::MailAnswer returns the mailer's error unchanged unless it is a ServiceFailure. In that case it wraps the error with relay::ErrMailService and appends the fix to the text. A plain failure is passed straight through, so no caller can learn whether the mail surely did not go. The relay now defines ErrMailNotSent for that meaning: a postman error without it leaves its mail as one that may have gone. The postman has to add it whenever the failure is not one where the mail may have gone.

I'll wrap every failure the same way. I collect the pieces to wrap in a vector: the original error, ErrMailService if it is a service failure, and ErrMailNotSent unless mayHaveGone reports the mail may have left. The fix text is still appended only for service failures. The header comment on MailAnswer should state this contract. A test should pin all four combinations of service failure and may-have-gone, and check that the message text stays unchanged apart from the fix.